When a commit has to create a new transaction log next to a hive that lives on an NTFS volume mounted through ntfs-3g, the new log gets no Windows security of its own. Back in Windows it is then readable and writable by every account, while the hive beside it stays locked down. A new log should carry the same Windows security as its hive before any data goes into it. If that cannot be done, the commit should leave nothing behind and clearly tell the user what went wrong and how to recover.

Today Commit opens or creates the log through OpenLogForWriting and goes straight into Write. Write is told whether the log is new through !target.name.exists. Nothing copies the hive's NTFS security descriptor, system.ntfs_acl, onto a log this run creates. Backup and restore now get the same treatment for the files they make, so the commit path is the remaining gap. I'll use the shared KeepWindowsSecurity helper from hive/windows_security.h, giving it hive_fd and the log's fd, and call it only when the log did not exist before. A log that already existed keeps whatever security it has, and I don't touch it.

The copy has to happen before anything is written. If it fails, I skip Write and treat the result as CommitResult::HiveUntouched. That way the clean-up that already follows still unlinks the log this run made, but only while its name still leads to it, so nothing half-secured is left behind. I keep errno from the security call separately because Write is never reached. The existing cause variable then takes that saved value instead of Write's errno. After the Done check I return a distinct error rather than the generic WriteFault, because the user needs different advice here. The message says which log it was, that it was removed, the strerror text, and to check the volume with chkdsk /f or ntfsfix. The wording matches the backup and restore messages.

Tests should cover three cases, both through the seam and, where possible, on a real ntfs-3g mount. When a new log is created, its system.ntfs_acl should equal the hive's. When the security call is made to fail, the hive should be unchanged, no log should remain, and the new message should come back. When an existing log is reused, it should not be given the hive's security at all.